In the crash-shortcut test suite, each of the three parameterized cases begins by computing the rows of fresh passes in this process. It does this again for every case, for every load plan. That baseline is identical each time for a given plan, and computing it is probably the costly part of these tests. The suite pays for it three times per plan. The baseline should be worked out once per plan and shared across the cases, so the suite runs faster. Every case must still compare against exactly the same rows as before.

Right now `CrashShortcutTest` cases each start with `Rows(false, "1")`. That calls `CrashRowsTest::Rows` with the plan's `load`, no reuse, and one process, giving the rows that every other way of running must match. Three tests do this: the detailed-passes test, the dying/stopping partner test, and the nonsense-answering partner test. So for every `CrashPlan` the same fresh rows are produced three times. Nothing between the cases should change them, because they depend only on the parameter. The repetition is pure cost.

I plan to add a `FreshRows()` helper on the fixture. It keeps a function-local static `std::map` from the plan's `name` to the rows and fills in an entry the first time a plan asks. I key on `GetParam().name` rather than on the `CrashPlan` itself because the name is already what `PrintTo` prints for a plan, so it probably tells the plans apart. A map of this kind needs no ordering on `CrashPlan` and no equality for it. Two plans with the same name would wrongly share rows, so the names need to stay unique, and that is worth a check. I'd rather use a static local than a suite-level `SetUpTestSuite`, because the latter has no access to the parameter and would have to compute every plan up front. The callers hold a `const QStringList&`. That works because references into `std::map` stay valid across later insertions, and the map lives to process end. Tests run one after another, so the static needs no locking. `<map>` has to be included.

There is an edge case with filtered runs. When only one case runs, the first call simply computes the rows, so behaviour there is unchanged. If the first computation throws partway, nothing is stored and the next case tries again. The existing `EXPECT_GT(fresh.size(), 30)` stays in the first test. In the other tests a bad cached baseline would show up as mismatches. Running the suite should give the same verdicts as before, just with fewer fresh passes per plan.